When a finding about a theme template's colour is reported, the report gives only the finding's own location. It says nothing about the other value it was judged against, such as the token that set the background. Reports, especially SARIF, should also name those related places, so users can find every value involved in a contrast problem.

Today a ReportFinding carries one place and no other. The checker side is starting to gather judged values: the text colour first, then the background it was compared with. On a template, each of these can sit in a different file, such as a token file. The report model has nowhere to put them, so the second value is lost before JSON or SARIF is written. I want a small per-place record with file, line, column and message, held as a list on the finding. It maps straight onto SARIF's relatedLocations and keeps the report types separate from the lint types.

The list defaults to empty. Existing aggregate initialisers keep compiling that way, and writers can leave the field out entirely when nothing is related. Line and column default to 1, because SARIF regions start at 1. The conversion from LintDiagnostic still needs to map judgedValues past the first into related places. Where a LintLocation's file is empty, it should fall back to the finding's own file. The writers also need updating. Tests should pin down three things: relatedLocations appear with correct file and region for a template finding, and they are absent for a plain sheet or an empty list.